Printing a delivery note and invoice today leaves nothing behind in the slip history. Nothing records that the sheet went out, which slip it belonged to, or whether the print system took it. The invoice should be kept in the history together with its slip. If it goes out with a slip from F11, it joins that slip. If it is printed on its own, it joins the window's slip, and that slip is recorded first if it has not been already. A failed print should show as failed.

Right now `printInvoice` checks the feed registration, builds the sheet from `invoiceSheet()`, hands it to `printer.PrintDocument`, and then follows the job. The history never hears about it. F11 is moving to record the slip before it prints, and it then calls `printInvoice` when `ComboBox_InvoiceWithSlip` says the invoice goes with every slip. So `printInvoice` has to know which stored slip it belongs to. I'll pass the slip id as `std::optional<qint64> withSlip`. A value means the invoice is printed with that slip, and 0 means the slip recording failed, so no history job is added. An empty optional means the invoice was printed on its own.

In the standalone case there are two paths. If the window's slip is unchanged since the last recording (`windowSlipIsLastRecorded()`), I add the invoice job to `m_lastRecordedSlip`. Otherwise I record the window's slip now, with the sheet attached as `slip.invoice`, so the stored slip carries the sheet. Recording may assign the slip number, so the sheet to print has to be built after recording. Otherwise the printed invoice could carry a stale number. That is why the sheet is built a second time after recording.

`PrintDocument` can throw. I'll catch everything, mark the job Failed with `setHistoryJobState`, and rethrow so the existing error reporting still runs. On success, `historyJobHandedOver` is called. A job id of 0 has to be accepted by these helpers as "no job", which I still need to check. Tests should cover four things: that an invoice printed with a slip joins that slip's id, that an unchanged window slip is not recorded twice, that the printed number matches the recorded one, and that a throwing print leaves the job Failed.